When the least int is written out, it comes out as "-2147483647-1" instead of the plain "-2147483648", because the literal "-2147483648" does not read back as the least int today. Writing "-2147483648" in a script should give the least int, so the plain literal can be printed and still read back exactly.

Right now the text writer special-cases INT32_MIN and prints "-2147483647-1". It has to, because the reader takes "2147483648" as past the greatest int and clamps it to 2147483647, so "-2147483648" reads back as -2147483647. I would rather make the literal read back correctly than keep printing an expression. Then the writer can just use "%d", and the constant-expression tests expect "{x:-2147483648}" for both 0x7FFFFFFF + 1 and -2147483647-1.

The fix goes in the preprocessor. When the digits are 2147483648 (leading zeros allowed) and the word just emitted is a minus, that minus becomes INT32_MIN. This only holds when the minus is a prefix minus. It is prefix if the word before it expects an operand: an operator, an opening bracket, a separator, a colon or label, "return", or nothing at all. To tell that, I record the kind of the word before the tail each time a token is emitted. "return" is still a plain name at that point, so it has to be recorded as itself. I also record which word was the tail, so a stale kind is never trusted.

A binary minus must stay binary. So "3 -2147483648" still gives 3 - 2147483647 = -2147483644, and that case needs a test too. There should also be a test that the plain "-2147483648" reads as the least int.